Painting a text run looks each character's glyph up again in the font's glyph cache and assumes it is still there from when the run was laid out. If the cache no longer holds a character by the time painting happens, the lookup dereferences nothing and painting crashes. Painting should use exactly the glyphs the layout measured. It should not depend on the cache still holding them, and it should not search the cache a second time for every character.

Right now LayOut and LayOutTabbed call font.Prepare(text) to make sure every code point is stored, then read advances through PreparedGlyph. PaintRun later calls PreparedGlyph(text[i]) again. PreparedGlyph returns *Find(cp) with no check, so painting silently relies on nothing between layout and paint having removed or replaced those entries. Each non-tab character also costs a lookup in Prepare, another in paint and, unless dx is given, a third in layout.

I'll have the layout record a const Glyph* per character next to pen. Painting will read layout.glyphs[i] instead of asking the font. For that I want a font call that returns the glyph and renders it first if it is missing. That lets layout do one fetch per character instead of Prepare followed by PreparedGlyph.

Keeping pointers only works if the cache's storage keeps references stable when more glyphs are stored, since a later GlyphOf in the same loop calls Store. I still need to check what container Find and Store use. If it is a growing vector, I need a different approach.

Tabs still get a glyph fetched, just as Prepare covered them before, and PaintRun still skips them. The dx path still fetches glyphs even though it ignores their advances, because painting needs them. Any other code that builds a TextLayout by hand probably needs to fill glyphs too.

A test should check that widths and pen positions are unchanged, that each stored glyph matches the one the font returns for that character, and that painting succeeds after other glyphs have been added to the cache between layout and paint.